Printing a single pair to a string allocates a heap string every time, even though most pairs are only a line or a few. That overhead shows up when many small pairs are printed, e.g. when walking a tree and asking each pair for its text. Small pairs should print without a heap allocation, with output and errors unchanged.

Today `print` builds a `std::string out`, has `print_pair` append into it, and then passes it, outdented or not, to `to_str`. Every call pays for a heap string, and a typical pair is short. The document printers are moving toward printing into memory of a known or guessed size. For a pair there is no kept size to go on, so counting the text first would cost a whole second pass. A fixed stack buffer is cheaper. I plan a 512-byte local array and a `print_pair_within` that reports the size written, or nothing when the text does not fit. On that failure I fall back to the existing `print_pair` into a heap string.

`out` becomes a `string_view` over whichever buffer holds the text. That means `outdent` and `to_str` have to accept a view, which I still need to check. I also need to confirm that `print_pair_within` returns nothing when a pair is busy, not a partial size. Otherwise the `pair_busy` path would be skipped. Tests should cover pairs just under and just over 512 bytes, dedent on both paths, and a busy pair still raising.